Generated or recorded audio can be lost if Quillora dies while it is being stored into the project. Today the crash note for waiting audio is written only once storing has failed. It covers only our working files in the caches folder, and it is deleted as soon as the file is stored, even though nothing durable names the stored file yet. A crash in that window leaves billed generated audio, or a take that cannot be made again, orphaned in the project folder and never offered back. Audio must stay recoverable from the moment storing starts until a saved project or a recovery snapshot holds it.

At present `importAudioFile`, `storeUnwrittenAudio` and `storeLineAudio` pick a destination and then move, copy or write the file with nobody told where it will land. The note is written in `keepUnstored` after a failure, and `forgetUnstored` calls `forgetAudioNote` once the audio is stored. So a successfully stored file has no note at all, yet the document that names it lives only in memory until the next save or snapshot. Recovery after a crash finds nothing that points at that file.

My fix is to give these store functions an optional callback, a `std::function` taking the destination path, defaulting to empty. It is called after the destination is chosen and before anything is put there. In `importAudioFile` that point is right after `newAudioFileDestination` succeeds. In `storeUnwrittenAudio` it is after the conversion and before `moveFileDurablyWithoutReplacing`. The caller, through `noteWhileStoring`, rewrites the note to point at the stored path, and the note then stays until `dropAudioNotesHeldByDocument` runs after a save or snapshot. I could write the note inside these functions directly. But they know nothing of line ids, voice or preset context, or the `UnstoredAudio` being stored, so a hook keeps those concerns with the caller. Calling it before the move matters: a note that names a file which doesn't exist yet is harmless, while a file with no note is the loss I am trying to prevent.

There is one edge case in `storeLineAudio`. Audio recovered after a crash may already sit in its final place in the project. Importing it again would copy it to a new name or fail. So I check `containedAudioFile` for the source's last component. If that file exists and its standardized path equals the source's, I take it where it lies, still call the callback so the note follows it, and return it as `StoredAudio`. Other parts have to move with this: `forgetUnstored` stops dropping notes, `noteAudioUnderWay` gains a stored-path form and reports the errno when no note could be written, and `keepUnstored` tells the user when no note exists. Recovery also has to skip audio the document already holds.

Tests should check that the callback fires with the destination before the file appears there, for the move, copy and unwritten paths. They should check it does not fire when destination selection fails. They should check that an in-place source is returned unchanged with no copy made, and that the callback still sees its path.